Saving the database is only all-or-nothing for the stable today. Horses and jockeys go through StableSave, but other multi-file updates do not. A database reset that cannot write one file still rewrites the rest. Paying a ticket whose charge cannot be saved still takes the ticket. Results and past performances are written one file at a time. I want every update that touches several data files to either land completely or leave all of them as they were, and a crash partway through should recover the same way. A half-saved day should never reach players.

Right now StableSave is the only place with crash safety. It stages each file as a ".pending" copy, writes a stable.commit mark listing the files, then moves them into place. At startup the game finishes a save whose mark exists and throws away pending files whose mark does not. Two of the Leftovers tests in this file check exactly those two cases: a jockeys.dat.pending left behind after the mark, and a horses.dat.pending left behind before it. Everything else writes files one by one. That is why resetDatabase can keep the old horses.dat yet rewrite settings.dat, and why pay can record a ticket even when players.dat cannot be written.

Rather than adding more one-off cases like StableSave, I want a single commit on the day's folder that takes a set of file changes, either replacements or appends, and applies them together. The stable save, the reset, clearing results, appending past performances and paying tickets would all go through it. StableSave would then have no purpose, so this file drops its include and the two StableSave recovery tests. The recovery behaviour they checked still matters. It has to be covered by tests against the general commit, and I still need to check that those tests exist and cover both the after-mark and before-mark cases.

Some edge cases change meaning. A reset that hits a directory sitting where horses.dat.new should go now fails as a whole. It reports "Cannot write horses.dat: File exists" and leaves settings.dat untouched, instead of returning true with only one file stale. When paying and the players file cannot be written, paid must be 0, the balance must stay the same, and tickets.dat must stay empty. The old loose check after playRace no longer applies. Appends need care because past performances are written by appending, not by replacing the file.

Other call sites need updating as well. The database-files test that called appendPastPerformance will call the folder commit directly, and the clearResults test will go if that helper goes. The Leftovers daily-double test stays as it is.